When the program folder has no initdata/ folder, the data folder cannot be repaired at start. We need to be sure this case always goes the same way. The program should show one message saying the file or folder is missing, end with exit code 1, and return within moments. A picture the user keeps in the data folder must be left exactly as it was. This has to hold on every start, not only the first one. A normal start must also show no message boxes at all. The start-up tests should check both cases.

The start-up test copies the executable into a temporary program folder and runs it with QUORVIK_STARTUP_PROBE set to a probe.json in that folder. It waits up to 120000 ms and then reads the report the program wrote. Only one scenario runs end to end: a healthy start, repeated for two rounds, plus a check of the caption and the image path. Nothing covers a start where the repair has nothing to repair from. That is the case where the program could hang, loop, or damage the user's own files.

I want a test that deletes initdata/ with QDir::removeRecursively and writes a file into userImages/logo.png. It then starts the program ten times. Each round must end with exit code 1. The report must contain exactly one box, and that box must start with "文件或文件夹不存在". The picture must still read "picture". I repeat the start because the real risk is a failed first attempt leaving something behind, such as a half-made data folder, that makes the second start behave differently or overwrite the picture.

I also need to fix the harness. startProgram reads probe.json after the process ends but never clears it first. With several rounds in one folder, a run that crashes or writes nothing would still hand back the previous round's report, and the test would pass on stale data. So I delete probe.json before each start. In the same spirit, the existing healthy-start test should assert that "boxes" is an empty array. Then a stray message on a normal start is caught, and the count of one in the new test means something.

The timeout matters too. With the fixed 120000 ms, the first hung round would keep the suite stuck for two minutes before failing. The box is answered at once in this case, so a hang means a bug. I make the wait a parameter with 120000 as the default, so the existing test is unchanged, and pass 30000 for the new one. On timeout startProgram kills the process and returns the run without setting its exit code, so the exit-code check fails. I put the round number and the exit code in the QVERIFY2 message, because "round 3: exit -2" says far more than a bare mismatch.

Copying the executable and adding ExeOwner is now needed in two tests, so I move it into a small helper in the anonymous namespace rather than duplicating three lines. I also include <QDir> explicitly, since the new test calls removeRecursively and the file already uses QDir::tempPath.

This test only confirms that a repair which cannot run behaves the same way every time and leaves the user's picture alone. Whether the program itself already ends with code 1 after one box in this case still needs a check against the shell's start-up path. If it does not, that code has to change along with the test.